The source editor's message list shows only the assembler's diagnostics. The upcoming "Comprobar con casos" check runs a cases file against the program, and its per-case results have nowhere to go. They should appear in the editor's message list, below the assembler's messages, with failed cases marked. Activating a case should lead to its details.

Right now SourceEditor's messages_ list holds only what showDiagnostics puts there, and goToMessage treats every item as a diagnostic. It reads kLineRole and kColumnRole and moves the cursor when the line is positive. A caller elsewhere that runs cases needs to put its own rows in that same list without mixing them up with diagnostics. So I'm adding a public showMessageGroup. It takes a vector of items, each with text, a key (negative meaning not activatable) and a failed flag, plus a std::function callback. The header gains a functional include and a group_activated_ member to hold the callback.

Each group item is tagged with kGroupRole and its key is stored under kKeyRole. A new call first deletes the items tagged as group, so the group is replaced and not appended to, and the diagnostics stay. Failed items are drawn in red. In goToMessage, group items go to the callback only when the key is non-negative and a callback is set. The editor shows and raises itself if it is hidden.

One open question: showDiagnostics may clear the whole list and drop the group. That still needs a look.

Tests should cover:
- replacement of the group on a second call, with diagnostics surviving,
- activation passing the right key,
- a negative key doing nothing.